The networking sources and their tests are hand-formatted with tab indentation and inconsistent layout. Access specifiers sit at column zero, closing-namespace comments use a single space, and constructor initializer lists are packed onto a few lines. At least one test helper runs past the line width, and includes are not in sorted order. The whole codebase should follow one consistent, mechanically reproducible style: two-space indentation and a fixed line width, with no change in behaviour. This keeps future diffs about logic rather than whitespace and lets a formatter check the style automatically.

Right now the resolve code indents with tabs and aligns continuation lines with a mix of tabs and spaces. It ends namespaces with `} // namespace`. The `ResolveOperation` constructor packs `io_`, `config_` and the `session_` construction into one continuation line, and `done_`, `socket_` and `timer_` into another. The header puts `public:` and `private:` flush left. In the tests, `LiveOutlet::SetUp` is a single line long enough to overrun the width the other lines respect, and the test includes list `stream_fixtures.h` before `lsl_c.h`. None of this is wrong for the compiler. The problem is that every edit invites a whitespace argument, and nothing can check the layout mechanically.

The cause is that the layout was done by hand with no enforced style. I want the result to be exactly what a formatter produces, so it can be regenerated and checked rather than maintained by eye. That means two-space indentation and access specifiers offset by one space. It also means two spaces before trailing comments such as `}  // namespace`, one initializer per line when the list doesn't fit, sorted includes, and wrapping at 100 columns. The wrapped lines in `open_socket` and `send_wave`, and the reflowed constructor declaration in the header, all sit within that width.

I could touch up only the long lines and keep tabs, which would make a smaller change. But then the tree would still lack a reproducible style, and the next file anyone formats would drift again. A single whole-tree reformat is noisy once, but afterwards diffs stay clean. Doing it as a pure formatting step with no logic mixed in keeps it reviewable: every hunk should be whitespace, line breaks or include order.

The edge cases are the places where a formatter could change meaning or break the build. The include reorder is the real one. Moving `stream_fixtures.h` after `lsl_c.h` only works if both headers are self-contained, so the test target has to build cleanly afterwards. Multi-line string literals, such as the concatenation in `feed_request`, must keep their content: only the indentation between the pieces changes, never the text inside the quotes. The comments in `start()` about discovery ports and in `send_wave` about the loopback fallback for multicast stay word for word. Member declaration order in `ResolveOperation` must not move, because construction order depends on it and the reflowed initializer list still follows `io_`, `config_`, `session_`, `done_`, `socket_`, `timer_`.

The header for `ResolveOperation`, the scripted-outlet consumer tests, the live outlet tests and whatever other sources exist all get the same treatment together, so nothing is left in the old style. The style definition itself should live in the repository so contributors and CI apply the same rules. CI probably ought to gain a format check, but I still need to look at how the build is wired before adding one.

For verification, the existing unit and live tests must build and pass unchanged. Nothing behavioural should need a new test, because no behaviour changes. The useful thing to pin down is idempotence: running the formatter again over the result should produce no changes. A CI step that fails on any formatting difference would keep it that way.